In the window-icon size test, the helper lambda that reads a pixel from the scaled icon image is written on one very long line. It should be reflowed to match the project's line-length style, so the test stays readable. Its behaviour must not change.

In TestPictures::windowIconComesInEverySize, the test loops over the sizes 16, 32, 64 and 256. For each one it renders the icon at a device pixel ratio of 2.0 and checks that the image is twice the requested size. Then it defines a lambda, `at`, that maps a coordinate on a 32-unit grid to a pixel in the image and returns its colour. That whole lambda is crammed onto a single line, which probably runs past the formatter's column limit and makes the test harder to read.

I only want to split the lambda body across lines: the opening brace stays at the end of the declaration line, and the return statement and the closing brace each go on their own line. The arithmetic stays exactly the same. The coordinate is still scaled by image.width() / 32 and image.height() / 32 and truncated with int(). This is a layout-only fix, so the comparisons that follow need no change: the alpha check at (0.5, 31.5), white at (24, 10) and yellow at (21, 23). The test should behave exactly as it does now.